Reading a listing is slower than it should be. Every field of every item is fetched by its own lookup, and each lookup walks the item's children again. Fields should be read in one pass per item. The results must stay the same, and fields that are absent must still come back empty.

Right now both ReadFields templates call ChildText once per field. Each call walks the children of the parent element from the start. An item with many fields is therefore scanned once per field, and listings repeat that for every item. I'll declare a helper next to AssignText in the scan header. It takes parallel arrays of names and output strings plus a count, walks the children once, and assigns each name's first matching element through AssignText. That avoids a copy when the text is a single value. Any name that no element carries gets an empty string.

The names must be distinct, so I say so in the comment. The implementation tracks which names are taken in a 64-bit mask. Counts above 64 have to be split into batches. Only the first match per name counts. Fields usually sit in table order, so the search can resume after the last hit. A test should check that the result equals ChildText for every name, whatever order the names come in, and that a missing name clears a string that already held text.